When a message box has the focus on a button, Ctrl+C copies the whole message. Other ways of copying do not behave the same. If the user clicks into the message text without selecting anything and presses Ctrl+C, the whole message is probably not copied. Ctrl+Insert, the other usual copy key, is probably not answered by the box at all.

Every copy key should work the same way. With nothing selected, it copies the whole message exactly as the program wrote it, whether a button or the clicked text has the focus. With part of the text selected, it copies exactly that part. Users copy error messages to report them, so this needs to be reliable.

The message box test already checks three things. Ctrl+C with a button focused gives the whole message. Ctrl+C or the context menu's Copy after a mouse selection gives just the selected part. Select All followed by Copy gives the whole text. Two cases are missing: the focus sitting in the text view with nothing selected, and Ctrl+Insert. In the first case the text view itself handles the copy key. With an empty selection there is nothing for createMimeDataFromSelection to hand over, so the user probably ends up with an empty or unchanged clipboard, even though the box would have supplied the whole message. The box's own handling is documented as answering Ctrl+C, so Ctrl+Insert probably never reaches it.

The fix is in the message text widget. Its keyPressEvent ignores any event that matches QKeySequence::Copy when textCursor() has no selection, so the key propagates to the box. The box then answers the standard Copy sequence rather than one literal key combination. One alternative is to have the text view build the whole message itself when nothing is selected. I prefer to leave this to the box, because the box already owns the "whole message, as the program says it" path, including CR LF, no-break spaces and raw markup. A second copy of that logic could drift from the first. Matching on QKeySequence::Copy rather than checking Ctrl+C and Ctrl+Insert by hand follows the platform's own bindings.

In the test I use one small table listing Ctrl+C and Ctrl+Insert, so both cases are driven from the same place. For each key I first assert that a QKeyEvent built from it matches QKeySequence::Copy. That mapping depends on the platform's key bindings. If it ever fails to hold under the offscreen platform, the test should fail at that assertion with a clear reason, not as a confusing clipboard mismatch. For each key the test then checks that:
- pressing it with a button focused copies the whole text;
- after clicking into the viewport at positions 0 and 5, pressing it still copies the whole text. Before pressing, the test asserts that the view has the focus and that no selection exists, so a click that happened to select something cannot pass unnoticed.
At the end of each key's pass, the focus goes back to the first button. The next iteration asserts that a button has the focus before its first press, so this reset is required. Clicking needs test::pointAndClick, which means including the pointer support header.

After a part is selected with the mouse, the test checks that both keys give exactly that part, and not the whole message. This guards against the ignore branch firing when it should not. I keep the existing Ctrl+C and context-menu checks in place. Both message texts the test already loops over, the long path and the CR LF text with markup, run through the new checks, so the exact-text guarantees cover the new paths as well.

The test comment should spell out the rule that with nothing selected a copy key copies the whole message whatever has the focus, and with a selection it copies exactly the selection. The comment on the box class also needs updating to say it answers Copy when a button is focused or when nothing of the text is selected.